Showing the overlay again after it has been hidden, or having a second display's overlay, costs far more than it should: the input region work recomputes every stroke's hit spans, even though the strokes have not changed. Spans should be computed once per stroke placement or change, no matter which overlay needs them or whether it was hidden. The remaining cost of showing an overlay, counting known spans into its coverage, should be benchmarked so regressions are visible.

Today each OverlayWindowController owns its own StrokeHitSpanCache, spanCache_, and the strokeRegion lambda in pointerRegion() fills the coverage entry list from it and then calls spanCache_.sweep(). Because the cache belongs to one controller, two overlays on different displays each compute spans for their strokes separately. Probably a hidden overlay also loses its cached spans, so showing it again pays for every stroke's spans a second time. That repeated work is what I want gone.

I'll replace the member with one function-local static StrokeHitSpanCache, shared by every overlay and surviving hides. Pruning can no longer be "drop what this overlay didn't touch", since another overlay or a hidden one may still need those entries. Instead I'll prune against the full stroke list with a keepOnly(state->strokes) call, so spans live exactly as long as their stroke does. The member, along with the model/StrokeHitSpans.h include in the header, goes away. The StrokeCoverage member stays per controller, because counts depend on that overlay's size and display filter.

With spans shared, the cost left on showing an overlay is StrokeCoverage::update starting from an empty coverage. I'll add BM_CoverageOfEveryStroke next to the existing benchmarks. It precomputes spans for 2,000 mixed strokes into shared vectors, then in each iteration builds a fresh StrokeCoverage, updates it and asks for the region's rect count. This isolates the counting cost from span computation, which BM_SpansOfEveryStroke already measures. I'll update the header comment to mention it too.